The south-port tests capture stderr and count exact log phrases such as "does not answer the request" and "LRC checksum fail". That ties them to log wording and to output ordering rather than behaviour. They should check only what the port delivers, so rewording a log line or changing log levels cannot break them.

In the ASCII test where the device answers across several reads, the last exchange is wrapped in testing::internal::CaptureStderr. Afterwards it asserts how often two log strings appear. The useful checks are already there: the answer count reaches 2, and the second answer is the expected bytes 0x04, 0x03, 0x02, 0x00, 0x06. That proves the foreign and corrupt frames were skipped and the good one was collected. The log counts only restate this through message text, and they depend on anything else that writes to stderr during the capture.

I'll drop the capture and the count_of assertions, and pass the request straight to exchange. This still needs a check that f isn't needed afterwards in that test. The answer assertions stay exactly as they are. The RTU tests are being slimmed the same way, so the suites keep one style: assert on delivered answers and wire traffic, never on log output.